In section cuts, elements that share a name count as one. Real models name many elements alike, for example every wall "Muro". When that happens, label generation makes a single label for the first of them and drops the rest. The label tool then shows the wrong wall's size and anchor, and the DXF carries that wrong label. Each named node should be an element with its own label, even when its name repeats. When labels are rebuilt, saved visibility and text offsets should go back to elements of the same name in the order they are met.

Today `generarEtiquetas` walks each discipline with `recorrerEspecialidad` and keeps a set of names already seen. The first geometry node met under a given name decides that name's label, and every later node with the same name is skipped. That rule was meant for the parts of one element: its first node decides, so a slab whose first part sits off the plane gets no label. But the walk passes down only the nearest named ancestor's name. Two separate top-level boxes both called "Losa" therefore look exactly like two parts of one slab. With four walls named "Muro", only one label survives, and the label tool can only show that one.

The fix is to tell elements apart by identity rather than by name. During the walk, every node that has a non-empty name takes the next number from a counter kept per discipline. Unnamed descendants inherit their named ancestor's number, and nodes with no named ancestor below the root get -1. The `Visitado` record carries this number, `generarEtiquetas` dedupes on it with a set of ints, and `cortarModelos` stamps it on each `Segmento2D`. That way a clicked cut line can be matched to its own element's label. I considered building a composite key from the name plus a path, but a walk-order index is cheaper, and it stays reproducible because the walk is depth first in child order.

This changes what the existing test `TheFirstNodeOfAnElementDecides` means. Its two sibling boxes both named "Losa" would now be two elements, and the second, which crosses the plane, would get a label. To keep testing the "first node decides" rule, I rebuild it as a single named "Losa" node with two unnamed children: the first lies off the plane, the second crosses it. That still gives no labels. I then add a separate "Losa" box from {4,0,0} to {6,1,1} and expect exactly one label, anchored at {5, 0.5}. That shows a repeated name now yields its own label. The unnamed box directly under the root should still produce nothing.

Restoring saved labels also needs a look. `aplicarEtiquetasGuardadas` probably matches new labels to stored ones by name and discipline key, and that was enough while a name meant a single label. With repeats, several new labels share the same name and key. They should take the stored states in order: the first stored state goes to the first new label, the second to the second, and so on. If fewer states are stored than labels are built, the extra labels stay as built rather than reusing the last stored state.

The new test table pins this down with three "Muro"/"ARQ" labels. In one case only the middle stored entry differs, being visible and moved to {3,2}, and only the middle result should change. In the other, a single stored entry, visible at {7,7}, applies to the first label only, and the second and third keep their built offsets. Elsewhere, a view test clicks each of several same-named walls and checks the size, anchor and DXF text of the one label shown.